When a facility's detail page or service page fails to fetch during a crawl, nothing records it. The run cannot tell a page that never came from one that came back empty. The service page's result is thrown away entirely. A failed fetch should be noticed and counted as a hole in its unit, so the crawl's gaps are known and not silently lost.

Right now ReadFacilityDetail returns a bool that is true only when the page arrived with a body. Behind it, FetchPageLines collapses "no answer" into "no lines". ReadServiceDetail and ParseServiceDetail return nothing. So FetchFacility cannot tell a request that failed from a page that answered with an empty body, and it learns nothing at all about the service page. I want three outcomes: Failed, Empty and WithBody, as an enum in this header. A second bool would be awkward beside the existing one. An optional would blur the empty case too. With the enum, a caller can record a hole on Failed from either page, and the understanding tracker still gets its old "arrived with a body" meaning by comparing against WithBody.

ParseServiceDetail must still write the facility row before it returns the arrival, so the write order stays as it is. The site check keeps its bool by comparing against WithBody. It still calls ReadServiceDetail and discards the result, and that is fine. Tests should pin three cases for both detail readers: a page with no answer gives Failed, an answered page without lines gives Empty, and a normal page gives WithBody. Field 32 should still hold the URL even on failure.